The BARS color table in DVBDrawWindowIcon is split across two lines with an odd continuation that doesn't match the project's formatting. Put the whole initializer on a single line so the file matches the formatter's output and stops producing noisy formatting diffs.

DVBDrawWindowIcon declares a constexpr array BARS of seven ARGB colors, which are probably the test-pattern bars drawn on the icon. Right now the initializer wraps after the sixth value, 0xFFE80000, and the last value, 0xFF0000E8, sits alone on an indented continuation line. That wrap looks like it came from an older line-length setting. The project's formatter probably allows a longer line now, so it would join the two lines. Until they are joined, the file keeps showing up as a formatting difference.

This is whitespace only. The same seven values stay in the same order, so BARS keeps the same size, contents and indexing, and nothing that uses it changes. I could have reflowed the table as one color per line, but that would differ from what the formatter produces and the diffs would come back. No test is needed beyond confirming that the formatter leaves the file unchanged and that the icon pixels are identical.